The SSE2 matched-filter pass spends much of its time recomputing render power. For every capture sample in the sub-block it sums x² over the whole tap window, even though each window is the previous one shifted by a single sample. The render ring does not change during the pass, so this work is almost entirely repeated, and it runs in every filter on every call. I want the pass to be cheaper. It must still match the existing results up to rounding, including when a window wraps around the ring and when the sub-block is unusually large relative to the taps or ring.

Right now `MatchedFilterCoreSse2` loops over the capture samples. For each one it calls `AccumulateRun` once or twice, depending on whether the window wraps, and that helper builds two sums in the same loop: the prediction h·x and the power x². It works eight floats at a time in two accumulator pairs, then a four-wide loop, then a scalar tail. The power feeds the `x2_threshold` check and the normalisation, and the prediction feeds the error. The cost per capture sample is therefore about two multiply-adds per tap, and half of that work is the power.

The power only depends on which ring samples a window covers, not on `h`, so updating the filter inside the loop never changes it. Consecutive windows slide by one sample. With `y.size()` capture samples, the window for sample i picks up i extra samples at the newer end, just before `x_start`. All windows share the span of `taps - (y_size - 1)` samples starting at `x_start`. Window i then adds `y_size - 1 - i` more samples after that shared span. So I can sum the shared span once, build a running sum stepping backwards over the newer samples and another stepping forwards over the older ones, and add the three together. That costs roughly `taps + 2·y_size` operations per pass instead of `taps·y_size`. I considered a sliding-window update that subtracts the sample leaving and adds the sample entering. I prefer the shared-part split because it never subtracts, so there is no cancellation drift across the sub-block.

This trick only holds under certain conditions. The windows must overlap, which needs `y.size() <= taps`. A window must not lap the ring onto itself, which needs `taps <= x.size()`. I also keep the powers in a small stack array, capped at 64 entries. When any of these conditions fails, each capture sample falls back to summing its own window. I'll put that summation in a helper that walks the ring in runs and wraps back to 0, so the fallback and the shared-span sum use the same code. Every ring index must wrap: the newer-end pointer steps from 0 down to `ring - 1`, and the older-end pointer starts at `(x_start + shared) % ring` and steps forward with wrap.

Once the power is gone from `AccumulateRun`, it only computes the dot product. Its loop is now lighter, so I'll unroll it to sixteen floats across four independent accumulators so the adds don't stall waiting on each other. The four-wide loop and the scalar tail stay for leftover taps. The function signature gets narrower, and both call sites in the main loop change with it.

The power is now added in a different order, so it can differ from the old value in the last bits. That matters because the power is compared against `x2_threshold`, and a window sitting right at the threshold could flip whether that sample adapts. I think that is acceptable: the contract is agreement up to rounding, and the plain kernel already sums in yet another order.

The existing NLMS model test already checks this kernel's taps and error sum with a tolerance of 1e-5, so it should keep passing. I also want coverage where the shared-power path meets wrapping. That means windows that wrap at different capture samples in the sub-block, a start at the ring's last sample, and tap counts that leave a remainder after the sixteen-wide groups. The fallback needs its own case, with more capture samples than taps, compared against the plain kernel.